Fixed-width number formatting is a hot path in report and plot output, and it spends more time than it should. Short F and E fields pad their left side with blanks through a separate pass after the text is built. Picking significant digits often guesses the decimal exponent one too low and must then format the number a second time. Large runs write many such fields, so this cost adds up. I want these paths to be cheaper while every output character stays the same, including star fills, signs, leading zeros and three-digit exponents.

Today `significantDigits` estimates floor(log10 x) from the binary exponent as (e2 · 78913) >> 18. That is floor(e2 log10 2), and the true value is either that or one more. When the guess is low, the loop notices it from the digit count and tries again. For values from a power of ten up to the top of its binary range, that means one wasted rounding and scaling step. I can settle the ambiguity up front by comparing x with pow10(e10 + 1) and stepping e10 up when x reaches it. I only do this when e10 + 1 lies within kPowLow..kPowHigh, so pow10 stays inside its table. Outside that range the old retry still does the work. Where the power of ten is not exact, the comparison can misjudge a value right at the boundary. The retry loop stays as it is and corrects that, so the early check only saves attempts and never decides the result. I'll update the comment to say so.

For the short fields, `putFShort` builds its text from the right in a local buffer of kShortWidth + 16 bytes. It then calls `blanks` for the left padding and `copyShort` for the text. `putEShort` writes straight into `out` from `out + width` and finishes with `blanks` over whatever is left. The blank fill has a variable length, so it is a loop or a call on every field. I'd rather start from a 32-byte buffer already filled with blanks by one fixed-size memset. The field is built at its right end, and the whole width is moved out with `copyShort`. The padding then comes along with the text, and there is no length-dependent fill. A small struct holding the buffer keeps both functions identical in shape.

The buffer can shrink to kShortWidth because the F text is at most 10 digits, a point, 9 decimals and a sign. That is 21 characters, plus possibly the leading zero, which is still well within 32. `putFShort` already rejects a width over kShortWidth. The overflow test stays `end - p > width` and still writes stars straight into `out`. Otherwise I copy the last `width` bytes of the buffer, which are the text with blanks to its left. In `putEShort`, the stars return comes before the buffer is made, so that path is unaffected. I still need to confirm that `putEShort` also limits width to kShortWidth before it builds, since it now writes into a fixed buffer rather than into `out`.

Nothing else should need to change. The output is meant to be identical byte for byte, and `copyShort` must handle any width from small up to 32.

Tests should cover exact powers of ten and their neighbours on either side, in both signs. They should include values near the ends of the pow10 table and beyond it. F fields need width 32 with nine decimals, negative values, values that need the leading zero, and widths just too small so they must give stars. E fields need two- and three-digit exponents at their narrowest and widest widths. Every case should be checked against a reference formatter.